Opening a query over a whole table reads every verse text (the Memo/OLE values) up front, even though only the first screen is shown. This makes opening large tables slow. Long values should be read only when a row is actually used. An open query must still keep the texts it opened with, even when the file is written afterwards.

Today Query::open runs the statement through query() on either the database or the bulk writer. It fills snapshot_ with every column of every row, the long Memo and OLE values included, so a whole-table statement pays for reading every text. I want open to use a query variant that leaves the long values Null. I also want to track per row whether its long values are still pending, and read them for one row only when fieldByName asks for a Memo/OLE column or post touches that row. Because this lazy loading happens from const accessors, snapshot_ and the pending flags become mutable. I also have to remember whether the rows came through the bulk writer, so the later reads use the same source.

The catch is snapshot consistency. A lazy read after a write would return the new text rather than the one the query opened with. So before this process writes a file, every active query on that file, through any connection, must load its remaining rows. That needs a process-wide list of connections and a per-file identity. Computing generationKey costs a system call per folder, so I cache the canonical path once per connect in fileKey_. noteWritten, currentStamp and bulkWriter can reuse it too. A post whose text already equals the row's value can return early without writing. Tests should pin down three things. A second query keeps its old text after another connection writes. Rows the query never touched still show their original text. Closing a query clears the pending state.